The check that a device port received nothing further waits a fixed short time and then treats silence as proof. On a slow or loaded machine a late stray datagram slips past, and on a fast one the wait is wasted. We want the "nothing more arrived" assertion to be deterministic, not dependent on timing.

Right now ExpectNothingMore calls Receive on device08 and device32 with kQuiet, a 100ms wait, and expects nothing back. A datagram that arrives after that window goes unnoticed, so the test can pass when it should not. Stretching the wait only makes it slower and is still a guess. A better approach is to take the Endpoint under test as a parameter. For each device, send a known sentinel through it with SendToDevices to that device's Port(). Then expect the next datagram, waited for with the existing kArrival bound, to be exactly the sentinel.

On loopback, datagrams from one socket to one port probably keep their order. So anything the endpoint sent earlier must arrive ahead of the sentinel and will fail the byte comparison. A missing sentinel should be an assertion failure, not a silent pass. kQuiet then has no remaining use and can go, and the endpoint header needs including. The ConfigSenderTest callers change to pass *endpoint. The sentinel bytes must not decode as a real request.